The batch CSV loader splits its input only on LF, dropping a CR that comes just before an LF. A file saved with classic Mac line ends (lone CR) therefore arrives as one long line, and the project either fails to load or loads wrong. The interactive text import already accepts LF, CR LF and lone CR. Batch loading should treat line ends the same way, so the same file gives the same rows whichever way it is opened, and a final line end should still not produce an extra empty row.

Today `LoadCsvProject` reads the whole file into a string through `ReadWholeFile`, which streams `rdbuf()` into an `ostringstream`, and then `SplitLines` cuts it on '\n'. It strips one '\r' only if that '\r' sits just before the break or at the very end of the file. A lone CR never counts as a line end, so a CR-only file comes back as a single line with embedded carriage returns, and those probably end up inside the last field of every row. The text import treats all three endings as line ends, so the two paths disagree on the same file.

I could add lone-CR handling to `SplitLines`, but then there would be two splitters to keep in step, and they could drift apart again. The shared line reader in support/FileUtils, `ReadLineAnyEnding`, is what the import path relies on, or so I understand; I still want to check that it is the same routine. So I'm dropping both helpers and using one function, `ReadLines`. It keeps the directory check and the open-failure message with `strerror(errno)`, then pulls lines one at a time into the vector and reports "cannot read" if the stream goes bad. That also avoids holding the whole file and its split copy in memory together. The `sawCrLf` flag is returned but the loader doesn't need it, so I keep it local. The `<sstream>` include is no longer needed.

Edge cases to confirm in `ReadLineAnyEnding`: a CR at end of file with no LF after it; CR LF split across a buffer boundary; a final line with no end at all; and a trailing line end that must not give an empty last line. An empty file should give zero lines. Tests should feed LF, CR LF and CR-only versions of the same CSV and expect identical rows. They should also cover a mixed-ending file, a file without a trailing newline, and one where a blank line in the middle still counts as a line.